Two problems in the bid tick. It runs every second, and each run walks the whole auction list twice: once to work out what the login needs, then again to find due bids. Long lists mostly hold reservations that are days away, so this is wasted work. Also, the statuses the tick gives a bid (running, login failed, win limit reached, password unreadable) do not mark the list modified, so a save can drop them. After a restart the user cannot see why a bid did not go out, and a bid that was cut off while running could be sent again.

Today `BidTick` first calls `loginOutlook`, which loops over every auction to decide whether a bid is soon and which near window ends last. It then loops over every auction again by index, skips those with no `BidPrice`, and runs the full set of checks on the rest. For each reservation that passes the early tests, both loops convert `EndTime` to whole seconds. A long run is dominated by reservations whose window opens hours or days ahead, and each one pays for two conversions and several field reads every second.

I want a single walk that does two things: build the `LoginOutlook` and collect the few auctions the step has to examine closely. I am putting the per-item outlook logic into a free helper, so `loginOutlook` and the tick share it and cannot drift apart. Inside that helper, the marker test goes last, because it reads another part of the item and most items are rejected earlier on distance alone. The collected items go into a member vector, `m_nearAuctions`, that is cleared each tick, so no new allocation is needed each second. An item joins it if its outcome is unknown, if the time or end is unknown, or if now is at or past the window opening minus `kMaxEarlySeconds`. Before any rounding happens, a cheap `farAhead` test rejects items using the raw day value. It compares days times 86400, minus the clamped `BidTime`, minus now, against the outlook's reach plus two seconds of slack for rounding. For dates in the sane range that product lies within half a second of the whole seconds, so the slack covers it.

The edge cases need care. `farAhead` must never skip an item the step or the outlook would act on. It returns false for `OutcomeUnknown`, for an invalid `EndTime` and for days outside (0, 1e6), which sends those items down the slow path. It clamps `BidTime` at zero, while the outlook uses `BidTime` as stored. A negative bid time only makes the window open later, so the clamp errs toward keeping an item. I still need to confirm that `kMaxEarlySeconds` is no larger than the outlook's reach. Otherwise `farAhead` would drop items the near test should keep. I also need to check that nothing in the step removes auctions while the pointer vector is in use. Login has to be ensured after the walk but before the step, as it is now, and it now receives the outlook from that same walk.

On persistence, each status change the tick makes should call `m_doc.setModified()`, and so should the change `submitBid` makes. That covers the win limit, the unreadable password and the switch to `Running`. `Running` matters most, because a saved running state stops a restart from resending a bid the site may already have taken. Login failure is the awkward case. While the login keeps failing, the same error is set again on every tick, and marking the list modified each time would be noise. So I compare the status and message before and after `setBidError`, and mark the list modified only when one of them changes.

The tray text and the sleep guard elsewhere also walk the list every tick. They are getting cached looks keyed on the document's change count. Marking these statuses as modifications probably feeds that count, which helps keep those caches correct.

The tests should pin down four things. Every status the tick sets for a due reservation is reported in the changes and marks the list modified, while a reservation that is not yet due is neither reported nor changes the list. A repeated identical login failure does not mark the list modified again. Reservations far ahead get no bid and leave the outlook unchanged. Renewal and bid-soon behaviour stay as they were.